The dialogs that draw marks under their buttons (the upgrade dialog and the planning selection dialog) each carry their own copy of the same drawing boilerplate. Each one fetches the platform, reads the viewport, brackets the drawing in the 2-D begin/end calls, and subtracts the viewport corner from every mark position. Each also looks up the window manager's script in its own way. These copies should be shared so the dialogs stay consistent. A missing window script should also be reported the same way wherever a dialog binds its script functions.

The shared dialog helper `DrawMark` today takes a point that the caller has already made viewport-relative. Each dialog's Draw does the rest by hand. It gets `TPlatform::GetInstance()`, returns if there is none, calls `GetViewport`, calls `Begin2d`, and remembers whether it began so it can call `End2d` at the end. TUpgradeDialog subtracts `left`/`top` from its constant mark coordinates, and TSelectionDialog subtracts them from its stored screen points. The script lookup is repeated too: the upgrade dialog has a private `WindowScript()`, and the selection dialog calls `TWindowManager::Get()` inline twice.

I'll replace `DrawMark` with a small RAII object, `TMarkDrawing`. Its constructor reads the viewport and opens the 2-D bracket, its destructor closes it only if it began, and its `Draw` takes screen coordinates and subtracts the stored corner itself. I'm choosing this over keeping a free function with more parameters. Pairing `Begin2d`/`End2d` in one place means no caller can forget the close or an early return. Callers then pass plain screen points, which is what both dialogs already hold. Copying is deleted because a copy would end the bracket twice. If there is no platform, `mBegan` stays false and `Draw` does nothing, which matches the old early return. If `Begin2d` fails, `Draw` now skips the mark, where the old code still drew it. That is a small behaviour change worth noting.

`DialogScript()` replaces the duplicated lookups. `BindingState(owner)` returns the script's lua state, or logs and returns null when there is no script, so that binding code can share it. Callers that bind functions probably still need switching over. Tests should check that marks land at the same screen positions with a non-zero viewport origin, and that `End2d` runs once only when `Begin2d` succeeded.